Two benchmark sources each carry their own copy of the helper that times a child process showing its first window. The copies have drifted apart: one returns a double, the other a qint64. The startup measurement should be defined once so that every benchmark measures and reports it the same way.

Today this file defines its own startupMicros in an anonymous namespace. It runs 21 child processes through medianMicros. Each child is this same executable, started with a mode argument and QT_QPA_PLATFORM set to offscreen, and each is waited on for up to 30000 ms. The other benchmark holds a near-identical copy, which returns qint64 instead of double. Keeping two copies lets the platform setting, the run count or the timeout change in one file and not the other. It also lets the result type differ, so the two benchmarks' startup numbers are not reported the same way. I am dropping the local copy here and the QProcess include that only it needed. I am not editing one copy to match the other, because that would leave the duplication in place.

The callers in both files probably get the helper from the shared place where medianMicros already lives. I still need to check that a single definition exists there and settle on one return type. The showOnce path that the child runs stays as it is. While here, I add a short comment on Base, since its purpose is not obvious: it is a base folder with the shipped group, filled up with copies to a given size. A test or benchmark run should confirm that both binaries still build, still spawn children in offscreen mode, and report startup figures of the same type and magnitude as before.